One command code, ccClrRead, still has no body. A script that uses it to forget the read marks gets no behaviour from the engine. It should clear the recorded read marks. The command table should then give every stored code a body, and the test should demand that.

Right now the command-table test lists the codes that CommandHasBody rejects and expects that list to be exactly {ccClrRead}. The comment says each subsystem removes its codes from the list by registering a class. The read-mark store now exists and is saved with the status record. So the last missing body can be written. It belongs in the text commands, next to TComTextIns and TComTextClr. It is registered from RegisterTextCommands.

The command should advance at.Index and then call Clear on TextRead. It must check for a null first, because TextRead may probably be unset in headless or test setups. Once the command is registered, the expected list in the test becomes empty. I also rename the test to EveryStoredCodeHasABody, so that any future code without a body fails it right away. I drop the old "takes codes off this list" comment, since it no longer applies.